The preflight space check counts every changed file's bytes a second time for the pending storage, even when the run never writes through it. A plain remote's pieces go straight into the installation, so a run can be refused for lack of space it would never use. Only remotes with deltas, or "inplace" false, stage data in the pending storage. To tell these apart, the preflight needs to know the flags a storage configuration would end up with, without building a storage. Those flags must come out exactly as the storage itself computes them.

Today Storage_Configure works out the flags inline. It reads "flags" from config as a number, or as a string run through storageParseFlags. Any other kind gets a log line and a return of 0. Afterwards it forces the flags to kStorageFlagPad when the type is "file" or "http". The rule lives only inside a function that also picks and attaches a driver and calls its Configure. So nothing else can ask what flags a remote would have, and the preflight needs exactly that to decide whether pending-storage bytes count.

I don't want the preflight to copy the parsing. Two copies of the pad override and the string parsing would drift apart. Instead I'll lift the computation into a public Storage_GetConfigFlags(config, flags) and declare it in the header. The header comment will state the rule: a number or a list of names, pad alone for "file" and "http", and 1 on success or 0 with *flags 0 for a value of another kind. Storage_Configure will then call it. The log line needs the offending kind, but the helper takes no Storage and should not log. So on failure, Storage_Configure asks Dictionary_GetTypeByKey again and logs as before. That extra lookup is cheap and happens only on the error path.

Some edge cases matter. The new function reads "type" from config itself, so it tolerates a missing or null type and then applies no override. The order must stay as it is: an invalid flags kind fails before the type override, just as the early return did. *flags is zeroed up front, so a failure leaves it 0, as documented. A config with no "flags" key still yields 0, or pad for the file and http types. Storage_Configure keeps its return of 0 and keeps its old driver on a bad flags kind.

A test should pin down several things. A numeric value and a float value should each come through as the number. A string like "gzip, vcdiff" should give its bits. "file" or "http" should give pad whatever number or string flags hold. A list or dictionary value should return 0 with *flags 0. Storage_Configure should behave as before on all of these. The preflight side, which decides whether to add the pending bytes from these flags and "inplace", probably still needs its own look and tests.